If the part of a sort that runs on the calling thread throws, for example when memory runs out, the whole program terminates instead of the exception reaching the caller, because a helper thread that is still running gets destroyed. Failures during parallel row sorting should propagate normally, with the helper thread finished first.

Both parallel paths hold a plain std::thread. In on_two_threads, the helper runs `first` while the caller runs `second()`, and the join comes only after `second()` returns. In text_order, `other` sorts buckets [0, half) while the caller sorts [half, buckets), then joins. If `second()` or `sort_buckets(half, buckets)` throws, the stack unwinds past a joinable std::thread, and its destructor calls std::terminate. In text_order the surrounding try does not help: the terminate happens during unwinding, before any handler runs.

I am switching both spots to a thread wrapper that joins in its destructor. Then unwinding waits for the helper, and the exception goes on to the caller. That works better than adding a try/catch around each call. In on_two_threads the explicit joinable() check can go away, assuming the wrapper's join() is a no-op when no thread was started, so the sequential fallback still works. I still need to confirm that. Joining during unwinding keeps the lambdas' captured references valid until the helper stops. An exception thrown on the helper itself is a separate matter. A test should make the caller-side half throw and check that the exception arrives without terminate, after the helper has finished.